Starting a new problem does not reliably bring the program back to the state of a fresh start. The figure tables are cleared on their own, while the other program-wide tables that keep per-level layered copies, and the counts that go with them, are cleared elsewhere or not at all. A point made in a new problem can therefore pick up leftovers from the record that had its number before. There should be one new-problem reset that covers every layered table and both counts records, and the figure table tests should check that reset.

The figure table tests clear state through reset_figure_tables() in the fixture and again mid-test. They read the counts through tables.counts and the vectors through tables.lines, tables.circles and tables.relation_lines. The counts are moving out of the figure tables into a program-wide table_counts record, and the tables object becomes figure_data. Each table registers with a registry that handles saving a layer, restoring it and resetting for a new problem. The tests have to follow that shape. Once they do, they reset through the same path the program uses. If a figure table is missing from the registry, its state survives the reset and these tests catch it.

The case that matters most is "a point created after the reset starts blank". Appending a record no longer blanks the whole record. It blanks the live layer, and the before-move layer only while no saved level holds it, because the other layers may still carry a level's copy of whatever had that number. So a blank new point now depends on the reset blanking whole point records, defining lines and circles included. The registered points reset fills the table with point_rec{}, and the check on point_at(p).name after the reset pins that down. I keep it unchanged.

The other expectations stay the same. After the reset all four counts are zero, lines and circles hold 11 records and relation_lines holds 1. Filling the table up to max_points still succeeds, the next append returns 0, and the points count stays at max_points. Lines and circles still grow with blank records: after dirtying layer 0, the lines count is 25, the vector holds at least 26 records, and layer 1 of record 25 reads blank. Relation lines are still sized to exactly their count plus one. For each of these, only the names change, from tables.counts.* to table_counts.* and from tables.* to figure_data.*.

I considered keeping reset_figure_tables() as a thin wrapper so the fixture would not need editing. That would leave the tests running a path the program no longer uses, and they would miss a table that the registry forgot. So the fixture includes figure/registry.h and calls figure::reset_for_new_problem() directly. The separate registry test checks the broader promises: save and restore round-trip every layered table, and every layered table is registered. This file stays focused on the figure tables' own behaviour.